A 2D analysis run on an area far larger than the image should scan only the image. Today this holds only for areas around a million pixels wide. An area near the int limits, such as select_region -2e9 -2e9 2e9 2e9, has to clip the same way, without wrapped coordinates or a runaway scan.

The areaClippedToImage test in TestBody2DRun covers one case. It calls selectArea with -1e6, -1e6, 3e6, 3e6, which is big but nowhere near the int range. When corners near ±2e9 reach AnalyzeCond, the width comes to about 4e9, and the far edge probably overflows an int and wraps before the area is clipped to the image. The fix belongs in AnalyzeCond::set, which should hold a rect beyond the int range at its limits. That part gets its own data-driven test with the -2e9 case, values beyond the int range, and a NaN origin.

Here I make areaClippedToImage data-driven with two rows: the million-pixel area and one with corners at ±2,000,000,000. I also stop going through selectArea and call dispA->setSelectedArea with the corners directly, as select_region sets them, so the test follows the real command path with integer corners. The test should confirm that both rows still finish and scan only the 9×6 image.